In a random run of programs, the player sometimes stops on its own even though files are fine. With only two programs this happens often enough to notice. A random run should keep going, should never play the same program twice in a row when another exists, and should choose fairly among the others.

Today NextInRun in kLoopRandom mode draws an index over all programs. If the draw lands on runNumber_, it draws again and takes the following index modulo the size. If that still lands on the current program, it does `continue`, which spends one of the attempts meant to guard against damaged files. With two programs, each draw hits the current one half the time. So an attempt is wasted about a quarter of the time, and since there are only all.size() attempts, both can be wasted and the run ends with nothing wrong. The re-draw does not favour the program just after the current one in the list.

I'll replace this with a single draw over the other programs. I look up the just-played program, draw over size minus one when it is present and there is more than one program, and step the index past it. I put this in a small helper, PickOtherThan, declared in the header, which now needs <vector>. Edge cases: a single program returns itself, and an unknown runNumber_ draws over the whole list. A test should run two programs under several seeds and check that plays alternate for many turns and that "the run of programs has ended" is never logged.